Today one script injected at document start into the top frame of every page defines `window.__VANTREL__` and also carries this run's invoke key and the direct path to the shell's message handler. Any script in the page's world can read them, and pages outside the application get them too. Keep the same `window.__VANTREL__` (`invoke`, `listen`) for the application's own pages, while the key and the way to the shell stay out of reach of page script and of foreign pages. Do this in the built-in web view and over the loopback channel.

Right now `page_script(invoke_key)` builds a single script. It holds `KEY`, adds `__invokeKey` to each message, posts through `window.webkit.messageHandlers["vantrel"]`, sends `"__initialized"`, and exposes `invoke`/`listen`. It all runs in the page's own world, so the key, the handler and the interface share one scope with whatever the page loads. The transport overload has the same shape, with a `send(message)` that takes an object.

I will split the script in two. The bridge holds the key and the way to the shell. It stamps every call with the key and the document's id, and it drops answers and events meant for another document. In WebKit it runs in its own script world, `bridge_world_name`, which page script cannot reach. The page interface stays in the page's world, defines `window.__VANTREL__`, and talks to the bridge only through DOM events, so it knows neither the key nor the handler. A single script that simply hides the key in a closure would still leave the handler callable from the page's world. In the GTK shell the handler has to be registered in the bridge's world. Both scripts are limited to the application's own pages with an allow list, and downloads are refused.

A browser has no separate world. For loopback both scripts share the page's world and are concatenated, with an origin guard keyed on a `PageOrigin` of "http" plus the server's host. Because of that the transport's `send` now takes the message text, the loopback side no longer stringifies, and its `bridge_script` now needs the host. A transport may `return` early to leave the page without a bridge, and a rejected `send` rejects the call. Tests should check that the bridge holds the key, the handler name, `__invokeKey` and `"__initialized"`. They should check that the API script holds neither the key, nor `messageHandlers`, nor `__invokeKey`. They should check that both scripts have the `location.protocol !== "vantrel:"` check and no leftover `@` placeholder.